Password boxes in some windows cut what is typed at 8 characters. The login and the vexdb passwd tool take a password of any length, so a cashier whose password is longer than 8 characters cannot enter it whole in these windows. Every password box should accept the full password, so the same password works everywhere it is typed.

In this file, passwordBox takes a max argument that defaults to 8 and calls setMaxLength when max is positive. TForm_zhgl already passes 0 for Edit_psd and Edit_psd1, so its own boxes are unlimited. Any other caller that relies on the default still gets an 8-character cap, while the login compares the digest of the whole trimmed password. A password set through vexdb passwd, or a new one longer than 8 characters, then can't be typed whole. I could change the default to 0, but then the parameter would exist only to be misused later. No box should be capped, so I'm dropping the argument and its setMaxLength branch, and updating the TForm_zhgl calls to the two-argument form. The id and name boxes keep their 8 and 10 limits.

The operator window and the 修改密码 window have their own 8-character makeEdit calls. Those need the same lift to 0, which is being handled alongside this file. The tests should pin down these cases. A long password from vexdb opens the till and is accepted as the old password in 修改密码. The new long password is stored as its full digest. At the next login the first 8 characters are refused and the whole password is accepted.